Two file tests, SafeWriteFinishesAStoppedReplacementFirst and OnlyAStateFileReadFinishesAStoppedReplacement, check the same outcome with the same lines written out twice. After a state file's read, the file should hold the expected data, with no temporary copy and no old copy beside it. The copies have already drifted apart: the first one never checks that the temporary copy is gone. I want this check written once and applied the same way in both tests, so they cannot drift again. The related player tests are getting the same cleanup.

Both tests end by opening a device path with FILE_READ | FILE_READ_SAFE, closing it, and then inspecting the host copy. OnlyAStateFileReadFinishesAStoppedReplacement checks Get for "new" and checks that neither name + ".tmp" nor name + ".old" exists. SafeWriteFinishesAStoppedReplacementFirst checks only the contents and the ".old" file. That gap probably came from copying the lines by hand. It is the reason to factor them out.

I'll add a free helper that takes the host-side name and the expected contents. It builds the device path by putting a backslash in front of the name and widening the name to std::u16string. That widening is fine because the test names are plain ASCII. It asserts that the open succeeds and streams the name into the failure message, so a failure points at the file. A fatal ASSERT inside a void helper returns only from the helper, not from the test. That is acceptable here, because the helper call is the last statement in both tests.

I'm not turning it into a fixture method. Both tests already use free functions like Get and HostExists, and a free function matches that style. The plain FILE_READ negative check in the second test stays inline, because it is not part of "a state file's read". Both tests end up checking all three things. The first test now also confirms that no ".tmp" file is left after a write killed before its close, which is worth having. The player test file is getting a similar helper for filling the file list.